When the user interrupts the program, for example with Ctrl+C in the command-line tool, a running external child process keeps the program waiting. Without a time-out, that wait can last as long as the child runs, which may be indefinitely. The plain, piped and streamed forms of running a process should all notice a request to end the program within a short time. They should then kill the child and its whole process group and fail with a text saying the process ended because the program is ending. This has to work even when the request is made on another thread and no signal wakes the waiting one.

Today SuperviseChild loops until the child is reaped, the deadline passes, or a consumer wants no more output. It waits on the process descriptor and the output pipes with a wait time taken from the remaining time-out, or an unbounded one when there is no time-out. If no process descriptor is available, it caps the wait at 10 ms. Nothing in that loop asks whether the program should stop. An interrupt handled elsewhere only sets a flag, and the child keeps holding the program. Elsewhere the interrupt handler now routes into a shared program-end request through RequestProgramEnd and ProgramEndRequested. Copying, decoding and undo already check that request, so process supervision is the missing piece.

Inside the supervise loop I check ProgramEndRequested on each pass, right after the deadline check, and report it as a new `ending` outcome in TChildEnd. Like `timedOut` and `stopped`, `ending` means the child is neither reaped nor killed, so the caller still owns the kill. I could try to rely on the signal interrupting the wait with EINTR. But the signal goes to one thread, and the supervising thread may be a different one, so its wait is never interrupted. For that reason I also cap every wait at 100 ms, after the 10 ms cap for the no-descriptor case. A negative wait, meaning no time-out, becomes 100 ms. The result is that a request is seen within about that much time, whatever thread made it.

Callers change as follows. RunPiped passes `ending` to KillChild just as it does for time-out and stop, which also drains the pipes. After the early successful-return path, it fails with the ending text before it looks at the time-out. ExecuteProcess kills the child and sets errorText the same way, ahead of the time-out branch. I keep one shared constant string for the message, "process ended: the program is ending". I check `ending` before `timedOut` because both cannot really hold after one break, and the request is the more telling reason.

One edge case is a request that is already pending before the child starts. The check comes at the top of each pass, so the first pass sees it and the child is killed at once. Another is a request that arrives while a consumer is being fed. It is picked up on the next pass. The catch path for failing consumers already kills the child, so that stays as it is.

The test should start a child that spawns a long-running grandchild with no time-out, in each of the plain, piped and streamed forms. It should request the end from another thread without sending a signal. It should then expect false and the ending text, show that the grandchild is gone as well, and clear the request afterwards so later tests are not affected.